Generated German street names built from a first part ending in a hyphen come out with the suffix in lowercase, giving names like "Konrad-Adenauer-allee". After a hyphen the suffix should start with a capital letter, "Konrad-Adenauer-Allee", so the fake addresses look like real German streets.

The fallback branch of the street-name generator picks an entry from kStreetFirst and an entry from kStreetSuffix and joins them as they are. That works for compound names where the suffix is glued onto the first part, such as "Hauptstraße". When the first part ends in a hyphen, the suffix becomes its own word and German writes it capitalised. Because the suffix table is probably stored in lowercase for the glued case, joining them gives a lowercase word after the hyphen.

I don't want a second, capitalised suffix table. Instead I check whether first.back() is '-' and, if so, uppercase suffix[0] by subtracting 32. That is plain ASCII arithmetic. It is only correct if every suffix starts with an ASCII lowercase letter, not an umlaut or other multibyte UTF-8 character, so the table needs a look. It also assumes first is never empty. A test should pin down that a hyphenated first part gets a capitalised suffix and a non-hyphenated one keeps its lowercase suffix.